Some texts in the main window are still hard-coded English and do not follow the chosen language. These are the print tooltips, the file-kind names in the save dialogs, and the name a screen reader announces for the unlabelled second address field. French users get mixed-language text, so these strings should come from the language table in both languages.

The string ids in the lang namespace run as uint16_t constants, and the current highest is NothingToPrint at 187. Each id has a matching English/French entry in the Pairs table. Right now the window's tooltips, file filters and accessible names are not in that table, so they cannot be translated. I am appending five ids, 188 to 192, after NothingToPrint, with a comment saying what kind of text they hold. I add their pairs at the end of Pairs. Extending the end is safer than reusing numbers inside the gap the table notes for pairs 94 to 169. Any lookup that relies on that gap or on the table's order probably still needs a look.

The places that build the tooltips, the save-dialog filters and the accessible name for the second address line then have to use these ids instead of literals. A test should check that each new id resolves to its exact English and French text. It should also check that no id collides with an existing one, and that 187 still maps to the NothingToPrint text.